Text extracted from exported PDFs is wrong for several scripts. Chinese look-alikes are already handled, but joined Arabic letters and lam-alef ligatures come out as presentation forms instead of the letters typed. Right-to-left ligatures come out in the wrong order. Emoji and other characters beyond U+FFFF come out as nothing at all. As a result, searching or copying from an exported PDF gives something other than what the user wrote. Searching and copying should return the written text for Arabic, Hebrew, emoji, Japanese and Korean, as they already do for Chinese and Latin text.

Today `text_map_corrections` builds a flat map from one code point to another. It collects the raw fonts of every glyph run in the document and reads each font's cmap over the basic plane. For every glyph it records the lowest code point that reaches it. For each character the document uses, if that lowest code point differs from the character and is not used anywhere else, it maps the one to the other. `pdf::remap_to_unicode` then swaps single code points in each ToUnicode entry. This covers the Kangxi-radical case and the tab-for-space case, and that is all it can cover.

The cause is how the writer fills its map. Each glyph of the subset maps back to the lowest code point below U+10000 that the cmap sends to it. A glyph chosen by shaping has its own cmap entry in the presentation-forms block, or none, so a joined Arabic form comes back as an FExx character. A lam-alef ligature stands for two characters, which a one-to-one code point map cannot express. A glyph that only a supplementary code point reaches, like an emoji, gets no entry at all, so nothing exists to patch. I need to be able to replace whole entries: give a code a multi-character string, or add entries for codes the writer skipped. The PDF side has to hand me the current map and let me return a new one. `rewrite_to_unicode` takes a callback from `CodeMap` to an optional `CodeMap`, and `rewrite_cmap` keeps the widest digit count when it re-emits entries.

To add entries for missing codes I have to know which glyph each code means. The subset numbers glyphs in the order they were first drawn, starting at 1, with 0 as the missing glyph. So I walk each line's glyph runs in painter order and record first-seen glyphs per face. I key a face by family and style name, because a subset belongs to a font file whatever the draw size. I then ask which face explains the writer's map exactly. Every entry's single code point must hit, through that face's cmap, the glyph at that position in the drawing order. Every ordered glyph that some basic-plane code point reaches must have an entry. If exactly one face fits, I overwrite codes 1..n with what each glyph was drawn for. If none fits, or two fit, I am not certain, so I fall back to the old by-code-point substitution. That fallback now produces strings, and it still skips code points the document itself uses.

What a glyph stands for comes from clusters. I step through the line by character, treating surrogate pairs as one. Where a character yields exactly one run with exactly one glyph, I extend over the following characters that yield the same glyph in the same font. Those characters together are the glyph's text. If all of them are right-to-left (R or AL), I reverse them, because extraction reads a right-to-left ligature backwards. Control characters, line and paragraph separators, the object replacement character and soft hyphen are laid out with borrowed glyphs, so I skip them. Otherwise a space's glyph could end up claiming to be a newline. Glyph 0 is never recorded.

Edge cases I have in mind: a font whose `glyphIndexesForChars` fails gets a cmap of all zeros, so none of a map's entries can match it. Surrogate positions are zeroed in the query array. The text end is clamped to the block text size. I build the fix after `painter.end()`, while the document's layout still exists, and call it lazily from the rewrite.

The test should pin down the extracted text: Arabic with joined forms and lam-alef, Hebrew, emoji beside Latin text, and Japanese with Korean, alongside the existing Chinese cases. The comparison helper has to drop the U+202B/U+202C marks that pdftotext wraps around right-to-left runs.